When a backup destination's remote folder begins with a dash, the remote helper command that prepares the partial-transfer folder breaks. An example is a folder under the home directory named "-archive". The shell's mkdir reads the quoted path as command-line options rather than as a folder name, so the folder is not created and the rsync run that follows does not start as expected. Any folder name the user picks should work as a destination. The generated remote command should treat the folder strictly as a path, and the existing tests should expect that form.

remoteRsyncCommand builds the string that rsync runs on the far side in place of a bare rsync. It takes targetRemotePath(targetPath), appends a slash and the partial folder name, and escapes single quotes as '\''. It then wraps the result as mkdir -p '<folder>' && rsync. The quoting keeps blanks and quotes inside one word, but quoting does not stop mkdir from parsing that word as an option. A home-relative destination such as ~/-archive probably becomes -archive/.rsync-partial, and mkdir then sees a leading dash. Absolute paths start with a slash and the home folder itself gives ./.rsync-partial, so in practice only the relative case is affected.

I want to add the end-of-options marker, so the command becomes mkdir -p -- '<folder>' && rsync. The code also suggests another route: prefixing ./ to relative paths in targetRemotePath. That would change the rsync target string the tests also check, such as me@h:backups/docs, and would ripple into everything else that uses that path. The double dash is local to the mkdir step. mkdir accepts it on any POSIX system, and it covers every path shape without special-casing. The quote escaping stays exactly as it is, because the folder word is built the same way.

The data-driven test table then needs every expected remote command updated to include -- before the quoted folder. That covers the plain, identity, IPv6, home-relative, quote-in-path and home-folder rows. The rsync target and ssh option columns do not change. A row with a home-relative folder that starts with a dash would pin the reason for the change. It should check that the dash-leading path lands after -- and still inside single quotes.